When settings are saved, the write should keep whatever mode and owner the replaced profile file had. A new file should be readable only by the user, and the data should be on disk before saving reports success. Today the settings store handles this only in part, and the profile code keeps its own copy of the replace logic, which is probably unused.

Today `editProfileFile` returns a `ProfileEdit` carrying the target, the bytes and an optional `mode`. The settings store then calls `writeFileAtomically` itself with `edit.mode.value_or(0600)`. So every caller has to remember the mode, and the owner is not passed at all. Meanwhile the profile source keeps its own private `replaceFile`, `tempPathFor`, `writeAll` and `folderOf`, which do the whole job: a 0600 temp file, `fchmod` to the old mode, `fchown` when running as root, `fsync`, rename, and a folder sync. The store probably never calls it.

I will declare `writeProfileEdit(const ProfileEdit&)` returning `WriteResult` and drop `mode` from the struct, so the rule lives in one place. The private copy goes, and the shared `common/posix/atomic_file.h` does the work. The store then checks the result as a bool and reads `reason().why`. Whether the shared writer can keep an owner as well as a mode still needs a look.

Tests should pin down four things: a new file comes out 0600, a replaced 0644 file stays 0644, a symbolic link survives with its target rewritten, and a failed write reports a reason.